When fewer periods are chosen than the table has columns, the unchosen period's column is headed by the no-figure mark "—". A row repeated in every column, such as a norm, still gives that column real values. The chart then draws, labels and names in the legend a period nobody chose. Anything named by the mark should be left out of line, bar, radar and pie charts, whatever its cells hold.

Today LeaveOutMissingPoints drops a category only when its point is missing in every series. It drops a series only when all its points are missing, and a pie slice only when it is missing. A "Norm|2|2|2" row therefore keeps the "—" category alive. So I extend categoryMissing to also count a label that IsNoFigure matches. The old onlyMissing becomes seriesMissing, which also matches a series titled by the mark, and pie slices go the same way. A series with no data cells must stay, so seriesMissing returns false for empty points. That replaces the removeIf guard. Gauges are untouched.

Once the mark's column can hold values, ChartHasOnlyMissingPoints on the raw series is no longer the right test for "nothing to draw". In LayOutChart I note whether any series had cells, leave out the missing points first, then show the mark when the point count is zero. After that the helper has no users, so I remove it. The test should add the norm row, covering row and column orientation and pie, and check the point count of 6.